The printed protocols draw their own underlines: a filled bar below the text, placed from the font's metrics so it stays clear of the letters. The test helper that records what a page paints cannot check this yet. It files every drawn rectangle as an outline and does not remember each text's colour. So a test can only read the font's underline flag, which no longer shows whether a line was actually drawn. The recorder should let tests check that a labelled text has a real underline in the right place and size.

The recording paint engine turns each drawText into a DrawnText with position, baseline, top and width in millimetres. Every rectangle that comes through drawRects goes into one rects list. The painter now draws underlines itself, as filled rectangles with no pen. In the recorder those look just like outlined frames, so a test cannot tell an underline from a box. checkPlaced compares font.underline() instead. That says nothing about whether a bar was drawn, or where.

I will sort rectangles when they are recorded. If the painter's pen is Qt::NoPen and its brush is not Qt::NoBrush, the rectangle goes into a new fills list; everything else stays in rects. That keeps outline checks on rects unchanged and gives underlines their own list. I will also record the pen colour on each text, because the underline is filled in the run's colour and a test may want to compare them. To match a bar to its text I will add underlineOf. It takes the first fill whose left edge is within 0.05 mm of the text's x, whose right edge does not pass the text's right by more than 0.05 mm, and whose top lies between 0.5 mm above and 2 mm below the baseline. The window is loose on purpose: the exact placement is for the test to assert, not the lookup. A filled table cell could in theory match, but few start exactly at a text's left edge with a top near its baseline.

The placement test then asks for the recorder that holds the text and requires an underline exactly when one is expected. The bar must start at least 0.2 mm below the baseline and end within a quarter of the point size. It must have a visible thickness and end near the text's right edge. Together these pin down a line that clears the letters, including with the bold substitute font.